The test that checks the vector leaf from natural order against the copy followed by the leaf only runs orders up to two beyond the leaf order. For variant 5, that never reaches the largest blocked transform that folds the copy. At that size, tiles are batched over the widest span of middle bits. That path needs coverage so a regression there is caught.

Today VectorLeafFromNaturalOrderEqualsTheCopyAndTheLeaf loops over variants 4 and 5. For each one it runs orders from 1 up to e.params->leafOrder + 2. At each order it compares the bits against the copy followed by ditTransform, in both directions, on aligned and misaligned output, and also in place. Those small orders cover a single leaf and shallow blocked transforms. They do not cover the case where the folded copy has to batch tiles across the widest range of middle bits, which happens at 2^20 points.

I could raise the loop bound, but that would run every order in between, and large sizes are slow. Instead I build the list of orders first: the existing range, plus 20 for variant 5 only. I guard the extra order with #ifndef HALVEX_TEST_REDUCED so reduced test builds skip the large allocation. The loop body stays the same. It still seeds randomSignal with order + 150 and still fetches getLeafTable(order), which probably needs to handle order 20 for variant 5; I should check that. I also update the comment above the test to say why 2^20 is included.